When the period picker puts a month into a begin or end slot, the text it writes has to be one the spreadsheet takes as the first day of that month. That way the slot's entry comes back as a date that ParsePeriodBounds can read. Right now there is no single agreed form for this. A month written any other way can be read wrongly or not at all.

Today ParsePeriodBounds reads the slot entries in two shapes. A date entry is day, separator, month, separator, year with the system's date separator, and a yearly entry is the year alone. Anything else gives all zeros. What is missing is the matching writer for months. I want one function, MonthEntry(month, year, separator), to produce month, separator, four-digit year, such as "3/2004". Entered as typed, the spreadsheet stores that as the first of the month, and the entry then reads "1.3.2004" on a system that uses dots. A year keeps going in as the year alone with the format "General".

The year is padded to four digits with rightJustified, so small years don't look like two-digit ones that the spreadsheet might reinterpret. The separator defaults to '/'. The picker's call sites probably need switching to this function; that still needs a look. A test should pin down "3/2004" for March 2004, zero-padding such as year 99 giving "0099", no zero-padding on the month, and a custom separator being used.